The serial port layer has two problems. First, OpenPort accepts baud rates that do not fit the terminal settings. On 64-bit platforms, a rate above 32 bits, such as 0x100000000, is probably truncated and the port opens at a rate nobody asked for. It should be rejected the same way a rate of zero is, and the port should stay closed. Second, after the peer hangs up, the background reader sits in a busy loop burning a CPU core until the port is closed. While hung up, the port should stay nearly idle, and ClosePort should still return promptly.

OpenPort already refuses a zero rate and leaves fd at -1, but the rate is an unsigned long. Somewhere it is probably narrowed to fit termios speed handling, so a value like 0x100000000ul can wrap to zero or to some other value and pass. I want OpenPort to reject any rate it cannot represent exactly before the descriptor is opened, so fd stays -1. The test for this only makes sense where unsigned long is wider than 4 bytes, so I guard it with sizeof. I also rename the test to cover unusable rates in general, not just zero.

The hang-up issue is in the reader thread. Once the master side of the pty is closed, poll or select on the slave reports it readable, and likely hung up, every time. A read then returns 0 or an error, and the loop goes straight back to waiting. That is a spin. Retrying faster or adding a blanket sleep to every iteration would hurt normal latency. The better fix is for the reader to recognise the hang-up condition (a POLLHUP, or a zero-length or errored read) and then either back off or wait only on its shutdown signal. That keeps ClosePort under the existing 1500 ms bound, which the test still checks.

To pin this down, I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 400 ms SDL_Delay after the failed keep-alive write, and require under 0.1 s. Process CPU time is less flaky than wall-clock sampling, although the main thread's own work counts toward it too. I record the result as a test property so regressions are visible. The test needs time.h for clock_gettime.